Extraction always recreates the folder structure stored in the archive's entry names. Users sometimes want every file written flat into the target folder under just its last name part, like "extract without paths" in other archivers. Two entries that end in the same name should be handled the way an existing file in the way is handled, not silently lost.

Today ExtractArchive computes the path components of each selected entry with EntryNameComponents, as long as EntryNameFault finds nothing wrong with the name. An entry the rule refuses gets no components. It then turns those components into paths through TPathsInHand::PathsOf. If run.paths already meets those paths, it finishes all queued jobs before queueing the new TExtractJob. So folders come straight from the entry name, and nothing lets a caller drop them. I add a trailing withoutFolders parameter, defaulted to false in the header so existing callers are untouched. When it is set and there is more than one component, I cut the components down to the last one before building paths.

Doing the cut at this point, instead of inside the job, keeps the clash detection honest. Two entries with the same final name now produce the same path, so Meets forces the earlier job to finish first. The second one then meets a file already on disk and goes through ReplaceWanted like any other clash, and the header comment should say so. Refused names still have empty components and are unaffected. A test should extract "a/x" and "b/x" flat and check that the listener is asked about the second one. The now-unused TEntrySelection::Lists is also going away in another file, and I should check nothing still calls it.